The font-fallback loop in LayOut is hard to read and easy to break. It mixes skipping missing fonts, always trying the overlay slot first, and stopping at slot 0 in one loop condition. Make the order of candidate fonts explicit without changing which font or scale ends up chosen.

Right now LayOut walks slots downward from overlaySlot. The condition `slot >= 0 || slot == overlaySlot` forces one pass even when overlaySlot is negative. Inside the loop, a `continue` skips slots where `ui.HasFont` is false, and `slot <= 0` stops the walk. Working out that the overlay slot is always tried, that it is never reselected, and that the loop ends after slot 0 means reading three separate pieces together. I plan to build the candidate list first: overlaySlot, then every lower slot down to 0 that has a font. Then I loop over that list and break only on `allFit`. Running out of candidates takes over the job the `slot <= 0` check did.

I expect no change in behaviour. A negative overlaySlot still gets exactly one attempt. A missing slot 0 still ends the search. When nothing fits, the font and `layout.scale` left selected still belong to the last candidate tried. Tests should check these cases: a negative overlaySlot, gaps in available fonts, the fallback when no font fits, and that the overlay font is never reselected.